Fonts can only be measured and drawn one code-page byte at a time, so a character is reachable only if the font's charset maps some byte to it. A new layout step for glyph sets (the font texture builder) needs to work from a list of Unicode code points instead. It has to know which of them the face actually has, and to measure and draw the rest exactly as the byte path would, with the same quality, bold and italic synthesis and memory budget. Code points the face lacks should be reported as missing rather than drawn as some arbitrary shape.

Today SizedFace::Glyph takes a byte and looks up a kept slot in glyphs_. On a miss it calls Render(byte), which loads glyphIndex_[byte], a glyph index fixed when the charset mapping was built. The result is kept unless keptBytes_ would exceed kKeptCoverageBudget, in which case it goes into scratch_. Everything is keyed by byte, so there is no way to reach a character outside the selected code page.

I want the code-point path to share the rendering and the caching policy, not copy them. So Render should take an FT_UInt glyph index instead of a byte, and the keep-or-scratch logic should move into a helper that takes an optional slot and an index. Glyph then becomes a one-liner over glyphs_[byte] and glyphIndex_[byte]. CodePointGlyph uses a slot in an unordered_map keyed by char32_t, because a 256-entry array can't hold the code-point space. Because both paths go through the same Render, transform, emboldening and load flags, the pixels must come out identical.

The tricky part is the charmap. A symbol charset may have selected a non-Unicode map on the face, so before calling FT_Get_Char_Index I re-select FT_ENCODING_UNICODE whenever the current map is missing or isn't Unicode. If the face has no Unicode map, the lookup returns 0. Index 0 is FreeType's missing glyph, so HasCodePoint is simply "index is nonzero", and CodePointGlyph of an absent character naturally draws the missing-glyph shape. Switching charmaps does not disturb the byte path, since glyphIndex_ was resolved earlier. Out-of-range values such as 0x10FFFF or 0x7FFFFFFF just yield 0.

MemoryContext needs matching HasCodePoint, GetCodePointExtent and TextOutCodePoint entry points. TextOut's drawing body should be factored into a shared DrawGlyph. Tests should check that a code point draws pixel-for-pixel like its byte across several charsets, qualities and weight/italic combinations, with equal advances and the cell height. They should also check that CJK and out-of-range code points report absent.